Plain-text pages decide whether a file is UTF-8 by their own rule, and it differs from how other text files in the collection are judged. I want every text file judged the same way. I also want the page decoding testable from bytes alone, without a file on disk.

Today readTextPage reads the file and drops a UTF-8 byte-order mark. It treats the rest as rich text when it then begins with "{\rtf". Otherwise the plain text is kept as it is only when it is valid UTF-8 holding a non-ASCII byte. Failing that, it is decoded from the ANSI page when the path holds ".rtf" (A-Z folded) or TXTCodePage says so, and from the OEM page otherwise. The configuration reader, description lists and playlists each apply their own slightly different UTF-8 test. Those are moving onto the shared TextFile rules (isUtf8, withoutMark), so text pages should follow the same rule. The ANSI/OEM choice stays only as the fallback.

I split the work in two. readTextPage keeps its signature and still returns nothing when the file cannot be read. A new textPageOf takes the bytes, path and settings and does the decoding, so tests can feed bytes directly. The path is still needed for the ".rtf" check. The header needs string_view, and the source probably needs TextFile included. Tests should pin down several cases: a mark followed by "{\rtf" still gives rich text; valid UTF-8 with non-ASCII bytes stays unchanged; invalid bytes fall back to ANSI when the path holds ".RTF" or TXTCodePage asks for it, and to OEM otherwise. A mark-only or ASCII file probably counts as UTF-8 now, and I need to check what TextFile::isUtf8 says before I write that test.